The test sources do not match the project's clang-format style, so running the formatter over them rewrites them. Continuation lines in the `describe` helpers are indented differently from what the formatter produces. Empty parameterised test fixture classes sit on one line. The hand-aligned parts are the single-line listener overrides, column-aligned struct comments and the wide `INSTANTIATE_TEST_SUITE_P` tables. The formatter would either reflow them into something hard to read or keep fighting with them.

I want the tests to pass a clang-format check unchanged. The readable table layouts should survive.

In this midi-mappings test file, `describe (const VDQMidiMapping&)` builds its string over two lines. The `+` on the second line is indented by a different amount than the formatter wants. `UnloadableMappings` is declared as an empty `TestWithParam` subclass with its braces on the same line, and the style apparently puts them on the next line. Those two are plain mechanical fixes, and I apply them as the formatter would produce them.

The harder parts are the ones a person laid out deliberately. `RecordingListener` keeps its two overrides on single lines with the bodies aligned. The `INSTANTIATE_TEST_SUITE_P` table holds one `UnloadableMappingFile` per case, with lambdas inline, including the one that calls `mkfifo` over several lines. Reflowing that table would scatter each case over many lines and make the rows hard to compare.

I could loosen the global style so it tolerates these shapes. That would change how everything else formats, though. I'd rather fence just these regions with `// clang-format off` and `// clang-format on`, placed around the listener overrides and around the whole instantiation, including its name-generator lambda. The other test files need the same treatment: the mapped-midi table, the sampler-end table, the XML-reading table, and the aligned comment fields in the narrow and width structs. Their empty fixture classes also move their braces to the next line.

Nothing here changes behaviour. The test names the table generates, and the strings `describe` returns, must stay exactly as they are.

The check that matters is twofold. Running clang-format over these sources should produce no changes. The suite should still build and list the same parameterised cases, with the same names, passing as before.